Dividers in the settings view that are drawn at partial opacity use a graphics opacity effect. Inside the scrolled settings page, that effect nests with other effects and misrenders. They should still look lighter without using a graphics effect, so the scrolled page renders correctly.

Today SettingsView::divider builds a plain horizontal QFrame. For any opacity below 1.0 it attaches a QGraphicsOpacityEffect, then sets the foreground role to QPalette::Mid. The settings page scrolls, and probably carries its own effect such as the top scroll fade. Qt renders nested graphics effects badly, so these faint lines are a liability. The onboarding step fade is being moved off a graphics effect for the same reason, and the scroll fade test now checks colour over a black window rather than alpha.

My fix is to drop the effect and bake the opacity into the palette instead. I take the line's Mid colour, multiply its alpha by the opacity, and set it back as Mid. This also lets me remove the QGraphicsOpacityEffect include. When opacity is 1.0 the multiply changes nothing, so no branch is needed. A test should render a divider at, say, 0.5 and check that its Mid colour has half its base alpha and that no graphics effect is set on it.